TListBox can only show a single vertical column of items. For long, short-item lists, such as file names or codes, a form should be able to lay the items out across several equal-width columns that fill the control's width. It should scroll horizontally and keep the columns even when the control is resized.

Today TListBox::Create always builds the window with WS_VSCROLL and WS_HSCROLL and never sets LBS_MULTICOLUMN, so items only stack vertically. The native listbox already supports multi-column flow through LBS_MULTICOLUMN. It needs a column width set with LB_SETCOLUMNWIDTH, and that width is fixed in pixels rather than given as a column count. I'll expose a Columns count like the existing ItemHeight96 field: 0 keeps today's behaviour, and any value above 0 picks the multi-column style in place of WS_VSCROLL. Multi-column lists scroll horizontally, so a vertical bar would be pointless there.

Because the width is absolute, I compute the client width divided by Columns, with a minimum of 1 so a tiny or zero-width client never sends 0. I recompute it after creation and again on WM_SIZE in ControlProc, so the columns track resizes and DPI changes. The helper checks Handle(), so calling it early does no harm. A test should check that the style bits are set and that the width follows a resize.